The quality window tests reach straight into the editor's record table through its public `cds` member. They use it to check which row is current and what end times the rows hold. Tying tests to the editor's internal field makes it hard to change how the editor stores and exposes its rows. The tests should go through the editor's sanctioned accessor for its table. They should keep checking exactly the same things: the record number after double-click or Return, and the end times before and after each fix and each undo.

These tests read the editor's data by naming `editor.cds` directly. They call `cds.RecNo()` to confirm that double-clicking row 2 of the findings list moves the editor to record 3, and that pressing Return on index 1 moves it to record 2. They call `cds.At(n).Befejezes` to watch the end time of individual rows. That end time should stay unchanged when the overlap fix is declined with "Bmegse". It should change when the fix is accepted with "Bigen". It should go back one fix per undo step.

The need comes from the editor side. The record table is probably moving behind an accessor, `Table()`, so that the editor owns it and outside code does not touch the field. While the tests name `cds`, that move breaks them. It also leaves the test as one more place that depends on the member being public. I could keep `cds` public next to the accessor, but that defeats the point of encapsulating it. I could also read the values indirectly, from the "kezdes" and "befejezes" line edits. The tests already do that in places, but the widgets only show the current row. The `At(0)` and `At(1)` checks after undo need rows that are not current, so the table has to stay reachable. Switching to `editor.Table()` is the narrowest change that keeps every assertion as it is.

The edge cases matter here. `Table()` must return the same table the editor works on, presumably by reference, not a snapshot taken at call time. Otherwise the record-number check after navigation would read stale state. The row values after a fix and after undo could also go stale, so each call has to reflect the current state. `RecNo()` still compares against unsigned literals such as `3u`, so the accessor's table type has to keep that return type. I need to look for any other test files or callers that still use `cds` and move them over as well.

The expectations themselves stay unchanged. After double-clicking row 2 the record number is 3, and after Return on index 1 it is 2. Declining the fix leaves row 1 at 00:00:04,000, and accepting it gives 00:00:03,720. The first undo brings row 0 back to 00:00:01,100 while row 1 stays at 00:00:03,720. The second undo brings row 1 back to 00:00:04,000, with undo disabled and "Bmentes" disabled again. If those pass through `Table()`, the accessor is shown to be live and correct.